The krv740ctl command line is hard to use. Options are only partly understood: an unknown or misspelled option is not reported, "--name=value" does not work, and a verb's own option placed before the verb (for example "-o out.Krv read") is taken as the verb. "--help" lists the verbs but never says which options a verb accepts, and there is no way to ask which version or commit a binary was built from. I want clear errors for bad options, options accepted before or after the verb, a "--version", and a per-verb help with "krv740ctl VERB --help".

Right now runCli walks the arguments by hand. It recognises --port, --station, --lang, --json and -h/--help anywhere on the line. The first argument not starting with "--" becomes the verb, and everything else goes into ctx.args. Verbs then pull their options out of ctx.args with takeOption, which finds the name, takes the next element and removes both, and with takeFlag, which calls removeAll. So an option nobody asks for is dropped without a word, "--count=5" is never matched, and a short "-o" or a verb option's value placed before the verb gets taken as the verb name. Help has only the synopsis and one usage line per verb, and there is no version output at all.

I want to move to QCommandLineParser, which already handles "=" values, "--", missing values and unknown options with a proper errorText. Its catch is that every option has to be declared before parsing, while which options apply depends on the verb, and the verb is itself a positional argument. The header hints at the fix: I let each verb declare its options in its Registrar, stored in a VerbInfo next to the run function and the usage line. Then I parse twice. The first pass declares the union of all verbs' options, only to find the verb as the first positional argument. The second pass declares the global options plus that verb's options only, so an option that belongs to another verb is rejected for this one. I could strip options out by hand instead, but I would be writing the parser's job again.

In the union, read and defaults both declare -o/--output. QCommandLineParser does not accept the same name twice, so addOptions skips any option whose name is already known, and the first one wins. One thing to watch: if two verbs ever declare the same name with one taking a value and the other not, the first pass could get the verb's position wrong. That does not happen today. In setUp I turn on ParseAsLongOptions so "-help" style words still work, and ParseAsOptions so options after the verb are parsed and not taken as positional arguments.

The order of checks matters. I check --version and --help before looking at the parse result, so "read --help" still works even when the rest of the line would fail. Help with a known verb prints that verb's usage, its options and the globals. Without a verb it prints the old listing plus the global options, --help and --version. A parse error is printed with the verb as a prefix when there is one, and exits with 2 as before. The station and lang checks keep their messages and bounds.

Context now holds a const pointer to the parser. takeOption and takeFlag become const lookups that accept "--count" or "count", because the leading dashes are stripped, so the verbs' existing calls keep working. ctx.args now holds just the positional arguments after the verb. Because nothing is removed any more, any verb that checked leftover args for stray options probably needs a look, though unknown options now fail earlier anyway. The version text comes from the build info header, and the simulator can get the same --version through addVersionOption.

Tests should pin down several cases: "--version" output and exit 0, "VERB --help" listing that verb's options, global options given before and after the verb, "-o FILE read" working, "--count=3", an unknown option or another verb's option exiting 2 with the verb prefix, a missing value, "--station 0" rejected, and no verb or an unknown verb still printing the usage to stderr.